Counting the SMS parts of a large contact group is slow, because every row is expanded through the shared view one after another. Large groups should be counted much faster. The total must stay exactly what the single walk gives, with filters, black-listed and phoneless rows, date placeholders, and names containing parentheses all handled the same way.

Today TTemplateExpander reads each row through the view by FieldIndex and builds the message with MessageOf. A faster count has to read the rows itself, with a plain query split into ID ranges on a second connection. For that, the expander must tell the counting code a few things. It must say whether the message can be made from the placeholder values alone (FOnePass). It must give the column behind each placeholder in piece order, and a column may repeat. It must say whether each one is a date, so that ContactValueText formats it the same way. So TField needs the column Name alongside FieldIndex. I expose PlaceholderColumns and PlaceholderIsDate by position instead of handing out FFields, because the pieces decide the order.

A value that holds a parenthesis can take part in the column-after-column replacement. The row's message then differs from a single substitution, so a static ValuesComplete marks such rows. The count sends them back to the view unless the row IsReady. The test should check that two connections on an encrypted database give the same total as one. It should cover a Cyrillic name with parentheses, a "((C))" value, rows without a phone, black-listed rows, and an applied filter.